Reading a backup file is slower than it needs to be. Every backup is parsed in full with nlohmann, while the layout file already goes through a faster simdjson-based reading. Backups should be read with that same fast parser. Whatever a backup contains, the result must be exactly what the nlohmann reading gives today, whether that is the same document or the same error message. That includes files with a byte order mark, integers too large for 64 bits, repeated keys, the legacy hot-key flag, and malformed shortcuts. Users must never see a backup accepted or refused differently than before.

Right now the preferences decoder is tied to nlohmann. `TilioBackupPreferences::fromJson` takes a `const nlohmann::json&` and checks it with `is_object`. It reads fields through `JsonFields` and looks keys up with `object.find`, comparing against `object.end()`. The helpers `readDouble` and `readOptionalBool` work on `nlohmann::json` directly, and `readDouble` even receives an `object` parameter it never uses. The document decoder calls `fromJson` on the nlohmann value it gets back from `fields.required("preferences")`. So once the document decode is written over an Access type that can be backed by simdjson, this function is the piece that still demands an nlohmann tree.

I plan to make `fromJson` a template over `Access`, with the value passed as `typename Access::Value`. It will use `BasicJsonFields<Access>` in place of `JsonFields`. The header declares only the template, so the definition stays in this .cpp file with explicit instantiations for `NlohmannJsonAccess` and `SimdJsonAccess`. That spares the header from pulling in simdjson and the whole body, and the two access types are the only ones anyone needs. The alternative would be to convert the simdjson tree into nlohmann before calling `fromJson`, but that gives up the speed that is the whole point. Keeping two hand-written decoders is worse still, because the two would drift apart.

The helpers get the same treatment. `readDouble` drops its unused object parameter and reads its number through `Access::number`, checking it with `JsonNumber::isNumber` and reading it with `asDouble`. Numbers may arrive as unsigned, signed or floating point, and some are outside the 64-bit range, so I want one place that decides what counts as a number. `readOptionalBool` switches to `Access::find`, `isNull`, `isBoolean` and `boolean`. It keeps its rule that a missing value or null means "no value", and any other non-boolean is still an error with the same wording. In the shortcut block I rename the local `TilioBackupShortcut value` to `keys`, because the function parameter is now called `value`. The error strings stay exactly as they are, since tests compare them.

There are edge cases where the two parsers could disagree, and I want to think them through. With repeated keys, nlohmann keeps the last value. `Access::find` and `fields.required` on the simdjson side have to give that same answer, which probably needs checking inside `SimdJsonAccess`. That covers both a bad value that a later good one overrides and a good value that a later bad one overrides. A byte order mark or an integer beyond 64 bits makes simdjson refuse the text. The reader then falls back to nlohmann, so those inputs must still decode. A fractional `carbonKeyCode` has to fail the same way under both parsers. The fallback from the legacy `hotKeyEnabled` key depends only on the `std::optional` results, so it carries over unchanged.

Beyond this file, the header declaration changes and the document decoder calls `fromJson<Access>`. `decode` goes through the new `JsonDocumentReader`, and pages are decoded by `LayoutDecoder<Access>`. Any other caller of the old non-template `fromJson` will need the template argument added, and I still need to search for those callers.

For tests, I want a table of edited backup texts, each decoded both through the fast path and through `readSlowly`. Each pair must agree, giving the same document or the same error, along with the expected decodes or fails outcome. The cases should cover a plain sample, a byte order mark, a huge integer in an unknown key, repeated keys, a legacy key beside the current one, numbers of every kind, and a fractional shortcut key code.